Two test files, one for the unzip reader and its binding and one for the shared unzip library, each carry their own identical helper that sets TZ for a scope and restores it afterward. That duplication can drift. The timezone-scoping behaviour should be defined once and used by both.

Right now each of the two test files defines ZoneForTest in its anonymous namespace. It records whether TZ was set and what it held, puts the requested zone, and calls ::tzset(). On destruction it restores the old value, or unsets TZ if it was absent, and calls ::tzset() again. The two copies are word for word the same. The cleanest fix is to move the struct as-is into the shared test support header that already holds helpers like makeZip and rows, and have both files include it. Copying it again or splitting it into a separate header would only add surface.

Both test files need an include of TestSupport.h, and their local copies have to go. Otherwise the anonymous-namespace struct would shadow or clash with the header's struct and the two could silently diverge again. The header calls ::tzset, so it needs <ctime>. It also uses the qputenv and qgetenv family, so I should probably confirm it already pulls in QtGlobal or QByteArray. Behaviour stays unchanged, so the existing timezone-sensitive tests in both files are the check: they should still pass and still leave TZ as they found it.